A damaged length field in the middle of a box file can no longer stop reading there. Frames written and acknowledged long before it must be read again. The tool that describes damage has to name this new kind of loss, both in its text lines and in its kind names, so reports stay complete.

The reader now resyncs when a frame's bounds are unknown. It searches forward to the next whole frame with a good checksum and reports the skipped bytes as a new BoxDamage::Kind::DamagedSpan. The rest of the project already treats that kind as lost data. This file has two switches over the damage kind, damageLine for the human-readable line and kindName for the short identifier, and neither knows the new kind yet. As they stand, a span probably falls to the default branch, or to nothing useful, so the report misdescribes it.

I add a case to each. The line follows the DamagedFrame wording, with the offset, reason and length. It leaves out the key, because a span has no single key, and it says that every frame in those bytes is lost. The name is "damagedSpan", in the same camel case as the others. A test should check that a span prints its offset and length and shows under that name.